Listing the data sets and deciding whether a data set can be exported are tied to the export session, although neither needs the session's state. Both should work, and be testable, without a started session, while the list output and refusal messages stay unchanged.

Today `TExportSession::NotOffered` matches a row against the wizard's selection conditions (SyoriType=3, JyokenSet=1, DataType=-13, CodeType=0) and touches no member. `PrintDataList` writes a tab-separated header, then one line per set. The status comes from `TDataInfomation::ReadIniFile`, falls back to "状態不明", becomes `DataStatusName(10)` when `DataStatus == 1`, and gets " (対象外)" when the row is not offered. It reads only the global `ConnectionSettings()`. So I make both free functions next to `TExportCandidate` in their own header, and the command-line code calls them directly. I also move the DataCheck hook and data-info link into an install/remove pair, so the session stays focused on opening and exporting.

`PrintDataList` probably still depends on connection settings being loaded, which tests need to set up. A test should pin down the header text, the " 期" suffix on the year, the status fallbacks and their order, and both outcomes of `NotOffered`.